An interrupted `qma-pack` must not leave its temporary file behind in the output directory. This holds for SIGINT and SIGTERM, and it must also hold for SIGHUP. It must also hold when the pack runs with several worker threads, which is the default on a machine with more than one CPU. Today's fault test covers neither case, so a regression there would go unnoticed.

The `InterruptedPackRemovesItsTemporaryFile` test loops over SIGINT and SIGTERM. For each signal it builds a random input tree and spawns `qma-pack` with `-c` and no job count. It then sends the signal and uses `has_temp_file` to check that no temporary file is left. Real users more often hit the multi-threaded path, because the pack goes parallel by default on multi-CPU machines. With several workers, the signal can land on any thread, and cleanup has to run while other threads may still be writing. A hangup from a closed terminal is also a common way to kill a pack, and the test does not cover it. The signal handling in the pack itself probably needs a look, to confirm SIGHUP is caught and cleanup works across threads.

I extend the existing test rather than writing a separate one. I add SIGHUP to the signal list. I pass `-j 3` explicitly so the parallel path runs even on a single-CPU build machine, where the default may be one thread. Each signal still seeds its own RNG, so the inputs stay distinct and reproducible. The test should pin down that, for every listed signal, the multi-threaded pack exits without leaving a temporary file.